Running a program with `--image` together with `--trace` is currently refused as a bad command line. Users want to trace execution while booting from an image, so this combination should be accepted and behave like tracing does without an image.

Today the `run` subcommand treats `--image` plus `--trace` as an invalid pairing. The `RefusesBadCommandLines` test pins that down by listing `{"run", "x.tap", "--image", "img", "--trace"}` among the argument sets that must fail. Right beside it, `--image` with `--no-shell` stays in that list, so the only combination I am lifting is the one with tracing. The refusal most likely lives in the option validation for `run`. I still need to check whether the tracer really works when an image is loaded, or whether that was the reason for the restriction.

Besides dropping the check in the argument parser, I have to remove that entry from the refusal list. Otherwise the test would flag the now-valid command line. I keep the `--no-shell` entry as it is. A positive test should then show that `--image img --trace` is accepted and produces trace output, so the combination cannot quietly stop working again.